When a purchase line is built from typed text, an amount with more than two decimals is kept at full precision. The items text stores only two decimals, so the save posts and moves figures that a reversal or a reopened bill cannot read back. A negative GST rate on a ledger line is also accepted. Amounts should match what is stored, and a negative GST rate should refuse the line.

Today `typedAmount` refuses empty, unparsable or negative text, but any valid value is returned as typed. Both item and ledger lines go through it, so something like 10.005 reaches the ledger postings. The items text then keeps it to two decimals. A later reversal or reopening reads back a slightly different figure, and the books drift. Rounding inside `typedAmount` with `round2` fixes every caller at once. Rounding only when writing the items text would leave the postings off. In `make_purchase_ledger_line`, the result of `_parse_gst_rate_text` is passed on unchecked. I'll read the rate first and refuse the line when it is below zero, the same way negative amounts are refused, since the unsigned items text could not read it back. I still need to check how that parser handles unreadable text.

The header comment on the line builders should name the GST rate refusal and the two-decimal rounding. Tests should cover three things: an amount with three decimals that rounds to the stored value, a negative GST text on a ledger line that returns no line, and zero, which still passes.